A tiny GIF can hold several frames that each pass the per-frame size and data checks. Together they force the composited reader to decode far more pixels than the file's data justifies, or to grow the canvas to the widest frame by the highest one. Such files should be refused as invalid data before any large allocation, and the fuzzers should stop stalling on them.

Today the GIF compositor checks each frame on its own. When the canvas is first allocated, only AcceptImageSize is applied to the frame's size. When it later enlarges, it checks only the new width and height and never weighs them against the file's bytes. So a 65535 x 2 frame followed by a 2 x 65535 frame grows the canvas to 65535 x 65535 from a few bytes. Separately, GifLoadComposited decodes every frame up to the wanted one, and empty frames decode instantly, so their pixel counts add up with nothing capping the total. I will keep a running pixelsDecoded sum and pass it to AcceptImageData against the file size, the same way a single frame is judged. I will also store fileBytes in TCompositor, so that any growth of the canvas to max(width) by max(height) is checked with AcceptImageSize and AcceptImageData before it happens. If the allocation itself then fails, the loader should report OverLimit, not a bare abort.

The test has two cases. The first is two empty 2900 x 2900 frames, whose running total must fail. The second is the crossed pair of frames, which must be InvalidData with an empty bitmap. Both must abort. Separately, the fuzzers write back only small bitmaps (a shared helper with a 2^16 pixel cap), because large black images read fast but take a long time to write.